While a text is still arriving, sections are read plainly. Large COLUMNS sections could be read in parallel pieces as their lines come in, but today they are not. Large RHS and BOUNDS sections should wait for the whole text, which has usually come by then. Abandoned text must still fail the read with a restart, not hang.

At present the only way to grow the cursor over arriving text is extend_window. It loops until the window is complete or the section can advance. When the wait fails it sets r.section to Failed and r.restart itself. Nothing lets a section reader ask, without blocking, how much of the text has come and where it will end. That is what I need to decide at a section's start whether to cut a COLUMNS section into pieces or to wait for RHS and BOUNDS.

So I am declaring, in this header, a helper that returns the end of the whole lines that have arrived, the expected end and a completion flag. It also moves cursor.end and r.text_end over those lines. With wait it blocks for more text, and without it it only polls. It is an optional so that abandonment shows as nothing, with r.restart already set. I am also factoring the Failed-and-restart pair out into one place so extend_window and the new paths share it. expected_end is the stored length until the text completes, so the min_bytes check uses only an estimate. Tests should cover abandonment at poll and at wait, a text completing between calls, and a section below min_bytes, which should not wait.